The storage "object not found" reply (HTTP 400 with status code "404" in the body, as the hosted service gives) can only be sent from inside the storage routes. The gateway now needs to send it too, for storage paths it refuses. The JSON body reader should also live somewhere better suited to reporting why a body was refused.

The replies header declares the shared error replies for auth, REST, storage and gateway. The not-found reply for storage objects sits as a private helper, reply_not_found, in the storage routes file. The gateway's pre-routing check is about to refuse paths and parameters that are not UTF-8 or that contain U+0000. For a storage path it has to answer the way the storage routes do for a missing object. So I am moving that reply into the replies module as reply_storage_not_found, next to reply_storage_error, keeping the exact status and body. The storage routes will call the shared version. Duplicating the JSON in the gateway would let the two copies drift apart.

The header also declares json_object_body, which returns an optional. Callers cannot tell why a body was refused, so sign_object always says "The body is not a JSON object". I am taking the declaration out of this header. The body reader moves to its own header, json_body.h, whose result carries an error that callers describe for the message. Every other caller of json_object_body probably needs its include and error handling updated too. Tests should check that a refused storage path still gives HTTP 400 with statusCode "404", error "not_found" and message "Object not found".